In the recovery tests, several cases build a journal start over an image file by taking a snapshot start and then overwriting its base with an ImageFile base by hand. This two-step setup is copied from test to test and is easy to get slightly wrong or to let drift. I want a single shared way to build a start over an image file, so these tests read the same and stay consistent.

Today two RecoveryTest cases each call snapshot_start(c) and then assign start.base = JournalBase{JournalBase::Kind::ImageFile, image}. After that one sets planes_file_sha1 to the read hash and the other sets held_by_host. The shared part is identical, so I am pulling it into a file-local helper, image_file_start(c, image), next to snapshot_start. It wraps snapshot_start and only swaps the base, so each test still sets its own extra fields afterwards. I keep those fields out of the helper because each test varies them and they are what the test is about. I am not changing snapshot_start itself, since other tests probably depend on its default base.

This is test-only refactoring and does not change behavior. The start each test passes to journal.restart should be field-for-field the same as before. Other tests in the file may repeat the same two-step pattern; I'll search for it and switch those over too. No new test is needed. The existing recovery tests, passing unchanged, are the check that the helper builds the same start.